The child-window helpers (adding a sheet child window, placing a window at the right edge of the main client area, rearranging windows later) reach straight into the global main form and include its header. The main form can then never be swapped out, and these helpers cannot run against anything but the full main window. The headers have also moved into subfolders for the main window and the sheet. The helpers should work against whatever host the application installs, and they should stay harmless when no host is present.

Right now AddChildWindow, PlaceAtRightEdge and RearrangeLater each test the global MainForm for null, then call MainForm->SheetArea(), MainClientWidth(), MainClientHeight() and AcSpecialExecute(). This file includes app/Main.h only to get at those calls. RearrangeLater also uses MainForm as the context object of its QTimer::singleShot. The result is that a low-level helper depends on the whole main form type and on its global instance, which runs the wrong way.

My fix is to give the file a small host abstraction, TChildWindowHost, with its own header. It offers SheetArea, MainClientWidth, MainClientHeight, MainWindow (a QObject to use as the timer context) and ArrangeWindows. The file keeps a pointer to the installed host in its anonymous namespace, with a setter and a getter. Another option is to keep MainForm but hide it behind a forward declaration. That still ties the helpers to the one concrete class, so I will not do it. Every place that checked MainForm now checks the installed host, so running without a host behaves as before: the window gets WA_DeleteOnClose but no frame, the right-edge placement falls back to a plain resize, and no rearrange is queued. The lambda in RearrangeLater checks the host again when it fires, because the host may be gone by then. The context object also keeps the timer from firing after the main window has been destroyed. The includes change to the new paths under app/mainwindow and app/sheet.

Other work remains. The main form has to implement the interface, register itself at startup and clear the pointer on teardown. Otherwise the pointer dangles. Tests should check that windows opened through the main form still land in its MDI area, for example that the messages window comes to the front of the sheet area. They should also check that the helpers do nothing harmful when no host is set.